When the store reaches maxrecords, a running recording keeps looking active but quietly takes nothing more, and Start on a full store is refused without a word. The user should be told once that the limit stopped the recording, the window should show it stopped, and a refused Start should say why and what to do. Samples the journal could not write during a disk failure should reach the file once it works again, with a note of how many came late. Loading a large file should report progress and allow cancelling. The app should also know when the recording in memory has not been saved.

Today RecordValue returns an empty text when the link has timed out or when the store already holds MaxRecords rows. It does not touch Record, so the interval timer keeps firing, the window still shows a recording, and every later period is silently dropped. Start has the same silent refusal: if the meter is not connected or the store is full, it returns an update that is not accepted and has no message. A user who leaves a long recording running can therefore lose hours of samples without any sign of it. The journal side has a related gap. After an append fails, the message is shown once per recording, and the samples that failed are simply missing from the file.

I want the sample that fills the store to end the recording exactly as Stop does, and to add limitReachedMessage. I will put that in a private stopAtLimit. It does nothing when Record is already false, so the message comes only once. It also joins Stop's own message, if there is one, with a newline. RecordValue checks the limit before it checks timedOut, so a full store still stops the recording during a timeout. It checks again after the insert, so the filling sample itself triggers the stop and no extra idle period is needed. I could simply hide the Start button at the limit, but the recording would still look live. Ending it through Stop keeps the controls, the journal's end mark and the state consistent.

Start splits its refusal. When the meter is disconnected it returns as before. When the store is full it gives startAtLimitMessage, which states the count and the limit and points to Delete Records. It has a separate wording for maxrecords <= 0, because "delete and retry" cannot help there. I am adding mayStart so the window can decide ahead of time whether Start would go ahead. It is not const, though it only queries the store's count.

For the journal, I read unwritten() before the append. When the append succeeds and something was pending, the journal has caught up, and the message gives the late count using singular and plural wording. Catching up also clears mJournalFailureShown, so a second outage is reported again rather than once per recording. Stop should mark the journal as ended normally only once it holds every sample, and say so when some were late. That logic belongs in the source file along with the journal itself, which probably needs checking.

Two smaller needs travel with this. The first is mUnsaved. It is set whenever a sample is inserted, and the window can clear it with markSaved after an export to a user-chosen file. Restore should set it according to whether the file is a journal that records no export. The second is that Restore takes a ProgressCallback, which it passes on to RecordStore::restoreFrom. A cancelled load leaves everything unchanged and returns an empty message. restoreFrom probably now returns lighter RecordStore::PlotRow rows instead of full SampleRecords, so smallestStep and fitLimits switch to that type.

Tests should pin down several cases. With MaxRecords = 3 and five further periods, the store should end at three rows, and exactly one message should be returned, equal to limitReachedMessage(3). Record should be false and the timer off. Start on a full store should return startAtLimitMessage, and the zero-limit case should get its own text. A journal that fails and then recovers should report the late count once, and should report a second outage again. unsaved() should turn on after a sample and off after markSaved. A cancelled Restore should leave the store and state untouched.